The Jet fuzz target tests the reader only from outside, by launching the reader program in a process of its own. So the fuzzer sees none of the parsing's coverage, and a sanitizer never sees its memory errors. The target should run the same parsing the reader program does inside its own process. Program and fuzz target must keep the exact same conversion, so that fuzzing tests what the station actually runs.

Today the reader program's main builds a JetFile from the source and a ScratchWriter on the target. It walks UserTables and skips any table whose name matches ScratchWriter::PropertiesTable() ignoring case. It then streams each table through BeginTable and Row, writes UserDefinedProperties, and calls Finish. That loop lives only in main, so the fuzz target can only reach it by spawning the program through dao::ConvertJetFile. Copying the loop into the fuzzer would let the two drift apart. Instead I move it, unchanged, behind one call, ConvertJetToSqlite(source, target), in a shared header. Main then just calls it. Its catch of JetError still prints the cause line and keeps the exit status 3 meaning.

The fuzzer now calls ConvertJetToSqlite directly and catches JetError, checking only that the cause is not blank. It can no longer expect the station's 3049 wrapping or the removal of the copy, so it deletes the copy itself. It sends standard output to /dev/null because the library prints dumps of damaged pages there. The data tests still need to cover a reader that crashes or hangs.